Wheel zooming on the video display is meant to stop at its limits: once a step has carried the zoom past the minimum or maximum, every further step in that direction should be refused. The tests only cover whole wheel notches. A wheel or touchpad that reports less than a notch per event could probably still nudge the zoom further out, because such a small step never drives the zoom to zero or below. The limit should hold for steps of any size, and the tests should prove it so that smooth-scrolling devices cannot drift past the bounds.

WheelZoomStopsAtItsLimits runs a list of cases. Each case has one rotation and the zoom expected after each wheel event. A step counts as refused when its expected zoom equals the one before it. For every step the test records the offsets, starts a middle-button drag, sends the wheel event at (300, 200) and checks the zoom within 0.005. It then checks that the drag has ended and that a repaint arrives. Every event in a case uses the same full rotation, so nothing checks what happens when a smaller step arrives after the limit has been reached. That gap matters most when zooming out. A limit that only guards against a zoom at or below zero would let a sub-notch step through, because the resulting zoom stays positive. The limit has to be tested on the zoom before the step, whatever the step's size. I still need to look at the wheel handler to confirm it does that.

Rather than write a separate case, I will turn each case into a sequence of steps, each with its own rotation and expected zoom. First come the case's full-notch steps, then one more of a quarter of the rotation that expects the zoom to stay at its last value. The refusal check keeps its form, comparing consecutive expected zooms. So the new step is treated as refused and goes through the same offset, drag and repaint checks as the other refused steps, in both directions.

The trace message should report the rotation of the step being run, not the case's, so that a failure on the small step is easy to tell apart. The quarter is integer division of the case's rotation, which stays nonzero for notch-sized values. The comment above the test should say that steps smaller than a notch are refused too.